Where no window manager handles maximising, the signing window that is opened maximised does not reliably stay maximised. Once the platform reports the new geometry, or when the window is shown a second time, it can lose the maximised state. It should cover the screen's work area and stay maximised every time it is shown.

At present, `showEvent` handles a maximised, non-spontaneous show with a screen. It saves `windowState()`, calls `setGeometry` with the screen's available geometry, and restores the saved state only if `windowState()` already differs right after the call. That check is probably too early. Qt seems to drop the maximised flag in reaction to the new geometry, possibly later, once the platform answers. At the moment of the comparison the state can still look unchanged, so nothing is restored and the flag is lost afterwards. On a second show the geometry is applied again even though the window already fills the work area, which gives Qt another chance to drop the flag.

My plan has two parts. First, I apply the geometry only when the window handle's `frameGeometry()` is not already the available geometry. Second, I always OR `Qt::WindowMaximized` back into the window state rather than comparing against a saved copy. The missing-handle case should just skip the adjustment. A test should show the window twice. Each time it should check that the window is maximised, wait until the frame geometry equals the work area, and check that it is still maximised.